Word counting runs slower than it should on large plain-text fields. Each word is fetched through the general one-word-at-a-time tokenizer call, and that path stays heavy even when no stemming is done. Every word pays for stem bookkeeping, a copy of its position and counters, and a hash computed by the general string hash. The word counter already groups words into batches so that its table lookups can be prefetched. What is wanted is much less per-word overhead when counting without a lemmatizer, with exactly the same counts, positions and bracket and paragraph/sentence/section states as today.

Right now WordCounter::Run::countText loops on NextToken. For each word it reads lastWordStart(), copies the stem into stems_ if there is a lemmatizer, hashes with StringIndex::hash, and pushes a Token that carries its own offset, length, cursor end, brackets and the three counters. NextToken then goes into next(), which holds the plain-ASCII fast path inline. That path is good, but all of this work is paid for each word separately. Inside asciiWordEnd, each extra ASCII character is also broadcast again with _mm_set1_epi8 on every 16-byte block.

I want a batch entry point on Tokenizer, NextWords, that fills an array of WordSpan records (start, length, brackets, paragraph/sentence/section numbers) with no stemming. I also want a small NextWord wrapper that returns the stem for the lemmatizer case. I'll move the fast path out of next() into an always-inline plainWord, so the batch loop can call it directly and fall back to the general path only when it returns false. It has to refuse when inBracket is set, or when we are inside braces or brackets that the options skip. On refusal it has already advanced past plain separators, and the general path must carry on from there. WordSpan stores 32-bit offsets, so NextWords cannot be used on texts of 4 GB or more. I'll document that. I'll precompute extraRows_ so the SIMD loop just loads each row. Token will embed a WordSpan and keep the stem position separately. The hash moves to FormTable::hashOf, which packs short keys and must match what find() and add() expect.

Tests should check that NextWords and NextToken give identical word sequences, offsets, brackets and counters across bracketed text, braces, sentence ends, non-ASCII words and extra word characters. They should also check that word counts are unchanged with and without a lemmatizer.